Calling DestroyWindow on a window whose procedure destroys that same window while handling WM_DESTROY goes on to tear down a record that no longer exists, on both backends. It should return TRUE cleanly. The screen-saver refusal check on first show should also behave identically on both backends.

Both backends' Show paths ask the procedure the same two questions: does it answer 0 to WM_SYSCOMMAND with SC_SCREENSAVE, or with SC_MONITORPOWER? Each builds the same pair of booleans inline. I want one shared helper next to ReportSize and SendCreation, called RefusesScreenSaver. It sends both messages every time, not short-circuiting, so the procedure still sees both questions. The header comment records the 0-means-refuse rule, so the backends cannot drift apart.

The bigger problem is in DestroyWindow. It sends WM_DESTROY, then closes the canvas or SDL window and calls RemoveWindow on a pointer the procedure may already have freed by calling DestroyWindow itself. Afterward I look the handle up again with FindWindow and return TRUE if it is gone. I am also dropping the PurgeMessages call there; whether RemoveWindow now purges queued messages itself still needs a look. A test should have a procedure destroy its own window inside WM_DESTROY and check that the outer call returns TRUE and the window list stays consistent.